The test helpers in this file, and the sample-data code next to them, put several short conditionals and loops on a single line, with the body after the condition, e.g. an `if` followed by `throw`, or a `for` followed by its statement. This is inconsistent with the project's style. It also makes diffs noisier and breakpoints harder to place. Wanted: every such single-statement body goes on its own indented line. One long `pattern` initialisation that is split across two lines should fit on one. Behaviour must not change.

The code does the right thing. The problem is only the layout. In `TempFolder::TempFolder`, the `mkdtemp` check and its `throw std::runtime_error("mkdtemp failed")` share a line. The "cannot write" checks after `WriteFileAtomically` in `TempFolder::Write` and in `WriteIn` are the same. The loop in `ScrambledPersonal` keeps its `out +=` body on the `for` line. Going the other way, the `pattern` string built from `temp_directory_path()` wraps onto a second line even though it probably fits the configured width. It looks like a formatter rule that forbids short statements on one line. That rule was probably applied to the whole project at once, which would explain why the neighbouring file with `ReadListFile`, `Headword` and `Description` gets the same treatment.

I'm keeping to whitespace and line breaks only. I'm not adding braces, because braces would be a second, separate style decision and would make the change bigger. I'm leaving the messages, the conditions and the order of operations exactly as they are. The `ScrambledPersonal` body keeps its encoded call untouched. This needs no new test. The existing suite should pass unchanged. A useful extra check is to run the formatter again and confirm it produces no further edits. That would show these files now match the rule.